Ending a play clock while one of its slot callbacks is running on the timer thread frees the clock too early. For example, an animated picture can be freed while its next frame is being made. When the callback returns, the timer code writes into memory that has been given back. The clock must instead stay alive until every running callback has returned.

Today Clock_destroy sets the state to ended, then finalises the lock and frees the record right away. Clock_onTimer marks the slot as firing and drops the lock to run the callback. After that it takes the lock again and updates the slot's state. If the owner destroys the clock during that window, the timer thread touches freed memory. Waiting inside Clock_destroy for the callback to finish is tempting, but the caller may hold a lock that the callback also takes, so that could deadlock.

Instead I keep a count of callbacks in flight, plus a free-after-firing mark, both in PlayClock and guarded by its lock. Destroy sets the mark and returns if the count is above zero. The last callback to return frees the record, and it must leave before touching the slot state. Both slots can fire at once, which is why this is a count and not a single flag. The header comment on Clock_destroy needs to state the deferred free.

A test should block a callback, destroy the clock during it, then allocate a block of the same size marked with the firing state. It checks that the mark survives after the callback is released.